The folder picker behind SelectFolder should behave like the project's other folder browsing. Today it does its own caption handling and trailing-separator cleanup. The returned folder should keep the separator only for a root, lose it everywhere else, and stay consistent with the rest of the app.

Right now SelectFolder calls Dialogs().ExistingFolder directly. It strips trailing slashes or backslashes from the starting folder with a local WithoutTrailingSeparator helper that stops at a root. It then converts the chosen path with QDir::toNativeSeparators and strips it again. That duplicates the trimming and native-separator work the folder-browse component from base/folderBrowse.h probably already does. It also means this dialog is not driven through that component the way other callers are.

I'll build a TBrowseForFolder, set its Caption, seed it with SetFolderName(folder), return false if Execute() fails, and otherwise copy FolderName() back. Once that's done the anonymous-namespace helper has no users and can go. I still need to confirm that SetFolderName keeps a root's separator and drops it from other folders, and that FolderName returns native separators. A test should pin down cancel leaving folder unchanged, a root like "C:\" round-tripping intact, and "C:\dir\" coming back as "C:\dir".